Evaluating `#if` conditions wastes time in the tokenizer. Expanded conditions are full of white space, and every space, tab, newline or carriage return is first compared against the whole table of two-character operators. The same happens for every operand that looks up the precedence of the token after it. The evaluator should do less work per character while every expression, including the error reports, reads exactly as it does now.

In the `IfParser` tokenizer loop, any position with at least two characters left is checked against every entry of `kTwoChar` before the white-space check runs. White space therefore pays for a full table scan every time. `binary_precedence` also walks `kBinaryOps` linearly on every call, and the parser asks it after each operand. I plan to test white space first. I also want to try the two-character table only when the current character is one of `&`, `|`, `<`, `>`, `=` or `!`. For precedence, I will build a constexpr array indexed by token up to `T_ERROR`, filled with -1, and return -1 for anything outside that range. The `binary_precedence` interface stays the same, so no caller changes.

Reordering must not change meaning. No operator begins with white space, so skipping it first cannot split or merge a token. A test should check each operator with white space around it, with operators packed against each other, and with an operator at the end of the text. It should confirm that "1< =1" and "1 & & 1" still report EXPERRONE, and that a trailing single "&", "<" or "|" still fails the same way.